Clicking the structure download button with a CAS field that holds text but no digits, such as "water", does nothing at all. The user gets no hint about why nothing was fetched. The program should tell them the CAS number holds no digits. An empty field should stay silent.

Today Button17Click asks StructureRequest for a URL built from the CAS digits in Edit5. If that URL is empty, it returns without a word. Two cases both end there: an empty field, where the user simply asked for nothing, and a field the user typed into that has no digits, like "water" or " - ". The second looks like a broken button. I want to tell those two apart by checking whether Edit5's text is empty. When the field has text, I throw a Failure with "The CAS number holds no digits.". Throwing fits how this code already reports errors: the download failure cases end up in platform.errors, so the message probably reaches the user through the same error reporter with no new path. Before the throw, nothing has been requested and FSpeciesChanged is untouched.

I change StructureRequest itself in no way. Tests should pin three things. "water" and " - " each give exactly that message. An empty field gives no error. None of these cases sends a request or marks the species as changed. A window-level test that types into the field and clicks the button should check the same path.